Frames are marked "lost" even when a tracker still follows something there. That happens where only one direction holds the object, and where a tracker follows a box that looks unlike the object. A user reading the flags cannot tell a real loss from a doubtful follow. "Lost" should mean only that no tracker follows anything on that frame. Doubtful follows should carry their own one-way or looks-different flag instead.

Right now `judge`, for a frame followed in only one direction, looks at the other run. It calls `ended_before(other, TrackRun::End::cut, n)` and doubts the frame with `flag_one_way` only if that run stopped at a cut. Otherwise it flags `flag_lost`, even though the direction in hand still holds the object. `merge_between` does something similar in two places. The branch that moves the box evenly between held boxes always sets `flag_lost`, even when `reached` says a tracker is still following something. The branch for an untrusted follow sets `flag_lost | flag_looks_different` together. The cause is the same in all three: "lost" is used for "not trusted" rather than "nobody follows anything".

In `judge` I'll always flag `flag_one_way` when the other run exists, and keep the 0.8 doubt. Why the other direction stopped no longer matters, because this one holds the object. Once `ended_before` has no caller here, I need to check whether it is still used elsewhere. In the evenly-moved branch, the flag will depend on `reached`: `flag_looks_different` when something is followed, `flag_lost` when nothing is. The untrusted branch keeps only `flag_looks_different`. Confidence stays 0 in both branches, so only the flags change. A test should cover anchors at 0 and 10. In one case both runs follow untrusted, low-look boxes on frames 4–6, and those frames must be reached with exactly `flag_looks_different`. In the other case the runs give up after three steps, and the same frames must be reached with exactly `flag_lost`.